ASCII-only case-insensitive comparison is written out again in several places: string list code, the resource tables, the huge-file part chaining, and the HTML/XML text helpers. Each copy folds case in its own way. These should share one definition, so ANSI text matching behaves the same everywhere and two-byte characters are never altered.

In this file CompareText folds only 'A'–'Z' to lower case by adding 32, compares bytes as unsigned char, and then orders by length. SameText checks the sizes first. Other modules repeat the same idea with their own helpers. There is an Upper with FindNoCase in the foundation helpers, an EqualNoCase over string_view in the resource tables, and Lower, LowerName and EqualNoCase in the huge-file code. I want one shared header that every caller includes, so I'm moving CompareText and SameText out of the string list source and out of its header into that header. The string list header then includes it, which keeps existing callers compiling. The two functions leave this file entirely.

The shared functions have to accept string_view, because the resource code and the stream searches pass views rather than AnsiString. Bytes above 0x7F must still compare unchanged. The resource lookups and GetOuterHtml switch to SameText. The text searches and ReplaceAllNoCase switch to FindText, and visited-name keys switch to LowerCase. Tests should cover ordering with mixed case and a length tiebreak, high bytes that stay unfolded, FindText with an empty needle and with a start position past the end, and replacement of overlapping or adjacent matches.